The manifester tests have two separate ways of making a throwaway temporary directory. The program-run tests build and delete their own folder by hand. I want one shared helper that every test file can use, so temp-folder creation and cleanup live in one place and behave the same everywhere.

Right now TempDirectory is declared in the ManifesterTest support header and defined in manifester_test_support.cc. It calls mkdtemp on a "zk-manifester-XXXXXX" pattern and removes the folder with remove_all in its destructor. The TempTree class in the run tests does the same thing inline with its own pattern. Its constructor hands the result of mkdtemp straight to a std::string without checking for null. TempDirectory only assigns the path when mkdtemp succeeds. The helper sits next to the gtest fixture code, probably because it arrived with the fixture. It has nothing to do with the fixture, and that placement is probably what kept the run tests from using it.

So I'll move TempDirectory, with a comment, into the byte and file helpers next to WriteBytes and ReadText. With it go the stdlib.h and filesystem includes, which the support file no longer needs. TempTree then owns a TempDirectory and takes root from its Path(). The directory member has to be declared before root so it is built first. The gtest fixture stays as it is.

Two things still need a look. The run-test folders will carry the shared prefix instead of "zk-manifester-run-". And if mkdtemp fails, the path stays empty and root becomes empty, so creating "/work" would be attempted at the filesystem root.